orrisbay-blend can only write its blended texture out as a picture. It should also be able to put it straight into a WAD made by orrisbay-wad, as a named texture. The WAD should keep its kind (WAD3, for example) and its existing textures byte for byte. A bad texture name, or a --name given when the output is not a WAD, should be refused as a usage error and leave the file untouched.

Today ExportToWad does everything in one body. It fits the texture to the grid, then calls MakeMipTexture with the WAD's kind and palette, PutTexture, WriteWadFile, and finally collects the warnings. The desktop add-to-WAD click shows those warnings itself through console::ShowMessage. For the blend tool to write a .wad, I want to reuse the tail that starts at "make the mip texture" and don't want to copy it. So I'm pulling it out into a helper, WriteIntoWad, which builds, puts and writes, then fills in the WadEntry and warnings. ExportToWad now just ends with a call to it. Warnings also belong with the outcome display: showExportOutcome prints them for the Written case and then returns, so the per-click loop and its console include go away. Whether the blend command builds its request through ExportToWad or through some other path still needs a look.

The test builds a WAD3 with orrisbay-wad add, then runs blend with --builtin, -o pointing at the wad, and --name Grass_1. It checks that the magic stays WAD3 and that there are exactly two lumps. The first lump's raw bytes must be unchanged. The new lump must be named "grass_1" (lowercased), be 256 wide and carry a 768-byte palette, as WAD3 requires. A name with a space must give kExitUsage, and so must --name with a .png output. The WAD's bytes must stay identical after both refusals.